Getting a configuration filled with factory defaults currently takes two steps: declare an empty DeviceConfig, then call SetDefaults on it. That awkward pattern is repeated across the CLI device and file tests, the image tests, the GUI page and main-window tests, the app fixtures, a benchmark and a fake device. Several test files also keep their own identical private Defaults() helper. The library should offer one way to obtain a defaulted record as a value, so every caller can use it directly, and it should be tested to agree with SetDefaults.

Right now a defaulted record is always built the same way. Code declares a DeviceConfig, which starts cleared, then calls SetDefaults(config) on it. In this CLI device test file that pattern sits inside a local Defaults() helper. Customised() starts from it, the settings-file expectation starts from it, and most image comparisons go through MakeArray(Defaults()). The CLI file tests and the image/CRC tests each keep their own copy of the same helper. Other places, such as the main-window test, the input and general page fixtures, the app fixture's DistinctConfig, a benchmark and two FactoryImage functions, write out the two-step form inline. The input and general page fixtures even need a constructor body whose only job is to call SetDefaults on a member.

Nothing is broken. The issue is that an out-parameter mutator gets used everywhere a value is wanted. It can't appear in an initializer or as a function argument, so every consumer either wraps it or spends two statements. The copies are identical today, but nothing keeps them that way.

I'll add a DefaultConfig() function to the library next to SetDefaults. It builds a DeviceConfig, calls SetDefaults on it and returns it. Doing it in terms of SetDefaults keeps a single source of truth for the factory values, and SetDefaults itself stays unchanged. I considered making the defaults a default-constructed DeviceConfig, but tests depend on the opposite. ZeroImageDecodesToTheClearedRecord compares a decoded zero image against DeviceConfig{}, and ClearConfig zeroes fields back to that state. So a default-constructed record has to stay the cleared one. A shared test-only helper would fix the duplication in tests but not in the benchmark, the fake device's factory image, or the app code, so it belongs in the library. The declaration also has to go in the header that declares SetDefaults. I still need to check which header that is.

Edge cases are small. Returning by value is cheap here and keeps copy semantics. Callers that keep mutating after defaulting, like Customised(), the edited-image builders and DistinctConfig, just initialize from the returned value and carry on. The page fixtures can use a default member initializer, `DeviceConfig config = DefaultConfig();`. That works because the member is declared before the frame that takes a reference to it, so it is already defaulted when TFrame3 or TFrame4 is constructed. That ordering differs from what the old constructor body achieved, since the frames were built before the body ran. Actually it is better: the frame now sees defaults at construction time. I should confirm those frames don't cache cleared values in ways the tests relied on. The DefaultsOnEveryInput and DefaultsAreShownAsTheFactoryLeavesThem assertions should tell me.

Everything else is mechanical. I delete the three local Defaults() helpers and replace each call with DefaultConfig(). That covers Customised(), the settings-file expectation, the compare tests, the port-failure test, the CLI file tests and the golden-image tests. The inline two-step forms in the benchmark, both FactoryImage functions, EditedImage, DistinctConfig and the window and page assertions collapse the same way.

For tests, the existing SetDefaultsOverwritesEverythingEarlier test already builds a config through SetDefaults over garbage and checks every field. Ending it with an assertion that DefaultConfig() equals that config ties the new function to SetDefaults directly. The golden-image tests, DefaultsEncodeToTheGoldenImage and GoldenImageDecodesToTheDefaults, now go through DefaultConfig() as well. They keep pinning the actual byte values, so any drift would show up there too.